Little-endian encoding and decoding of item values is hand-rolled in more than one place. The item-value code has its own 16- and 32-bit writers and readers, and a 64-bit value is built up from them. The view-summary parser carries another copy of the same 16-bit reader. These copies can drift apart, and each one is a place where a shift or mask can go wrong. I want all of this byte handling to go through the project's shared fixed-width coding utilities, with no change to the bytes written or to the values read back.

Today the item-value file defines its own PutWord and PutDword, which push bytes low-order first. It also defines Word and Dword, which reassemble them the same way. PutInstant writes the two 32-bit words of an Instant through PutDword. PutNumber bit-casts a double to 64 bits and writes it as two dwords, low half first. Number and Time read the same layouts back. RangeCount reads the singles and pairs counts with Word. Separately, the view-summary parser has its own copy of Word, used in ParseSummary and ColumnText. So at least two files each carry a private idea of a little-endian 16-bit read.

The project already has fixed-width coding helpers in a util coding header. They cover PutFixed16, PutFixed32 and PutFixed64, which append to a string through a pointer, and DecodeFixed16, DecodeFixed32 and DecodeFixed64, which read from a char pointer. I plan to include that header and delete the local helpers. I'll call the shared ones directly rather than keep thin wrappers named Word or Dword, because wrappers would just hide the same functions behind a second name. The Put functions take a string pointer, so every call site changes from passing the string by reference to passing its address.

The main thing to be sure of is byte order. The removed helpers are explicitly little-endian at every width. PutNumber currently writes the low dword first, and then within each dword the low word first. That is exactly a 64-bit little-endian layout, so a single PutFixed64 on the bit-cast value should produce identical bytes, as long as the shared helper is little-endian. I should confirm in the coding header that PutFixed and DecodeFixed are defined as little-endian regardless of host byte order, and not as a raw memcpy on a possibly big-endian host. Likewise, Number becomes one DecodeFixed64, and Time becomes two DecodeFixed32 reads at offsets 0 and 4.

On bounds, the old readers indexed the string_view with operator[], and the new ones take a raw pointer from data() plus an offset. Neither version checks bounds itself. Correctness still rests on the callers. RangeCount already requires at least 4 bytes before reading the two counts, and then requires the exact total size. ParseSummary checks for at least 4 bytes and checks total against 4 + 4 * count before reading the per-item lengths. ColumnText checks for at least 2 bytes. I'm keeping all of those guards unchanged, so behaviour on short or malformed input should stay the same. The other callers of Number and Time are probably guarded by size checks in the reader, but that needs a look.

The writers' callers change mechanically. TextListValue writes the count and the per-entry lengths. NumberListValue and TimeListValue write the count and a zero pairs count. ParentReferenceValue writes the leading 1. The Count overflow check and the 65535-byte entry limit stay as they are. Once nothing uses the deleted helpers, the bit header is still needed for std::bit_cast. I should also search for any other private copies of Word or Dword elsewhere in the project that could move to the shared helpers.

For tests, I want round-trip checks that pin the exact bytes. A number list of known doubles such as 1.0 and -0.5 should encode to a specific little-endian byte string and read back unchanged. A time list and a parent reference should produce their known Instant bytes. A text list should start with its count and lengths in low-byte-first order. On the summary side, a hand-built summary buffer should parse to the expected name/value map. A truncated buffer should still be rejected.